When the temporary file occusim.tmp cannot be written, assembling occusim.sdh still reads it back. If it points at /dev/full, reading yields zeros without end. The header also claims nout rows even when none are copied. Failed temporary writes should be skipped, and the header should match the rows actually written.

Right now ms_assemble_files decides whether to read occusim.tmp back only from whether fp2 was ever opened. It calls close_output on it and ignores what it reports. So a temporary file whose writes failed is reopened for reading anyway. If that file is a link to /dev/full, every read returns zeros, and the copy loop never reaches end of file. A failed write needs to count the same as a file that never opened. The simplest signal is the result close_output already returns, which probably reflects any write or flush error. I combine it with the old opened check rather than adding a separate error flag around the writers. I keep the opened check because closing a null handle should not count as written.

The header also has to change. header_line is given nout whenever occusim.sdh is created, but when tmp is null no rows follow, so the header should say 0. A test should link occusim.tmp to /dev/full and check that the run finishes. It should also check that occusim.sdh has a header with a zero row count and no body.